The hot-key tests carry their own scaffolding that other desktop tests no longer need. They keep a private wrapper for launching Xvfb and reading its display number, near-duplicate polling helpers for the fake portal, and a reply-type check written by hand. The portal-fallback test also rebuilds the key setup by hand instead of reusing the shared setup. All of this makes the tests longer and makes their setup drift from the rest of the suite. I want the tests to lean on the shared child-process and private-bus support and to share one setup path, while still checking exactly what they check now.

Today the X11 test starts its server through a local Xvfb struct that wraps a GSubprocess. The struct reads the display number from stdout through a GDataInputStream and kills the server with g_subprocess_force_exit plus a wait. The same test already runs xdotool through ChildProcess, so one test uses two ways to manage child processes. I want Xvfb to go through ChildProcess too. The display becomes ":" plus the first line of its output. At the end I send SIGKILL and wait, which matches what force_exit did. I need to check that ChildProcess provides reading a line from the captured stdout, sending a signal and waiting, or add them there. The check that the process survives the server going away still depends on the server really being gone before the last registerHotKey, so the wait stays. If Xvfb prints nothing, the old code produced ":" alone. The line reader should probably return an empty string in the same case, so the test fails on connecting and does not crash.

On the portal side, press() and held() are the same loop: poll a fake-portal method until it answers non-empty text, within a timeout. They differ in the method name, the argument and whether drain() runs afterwards. I'll fold them into one helper. It takes the method, its arguments as GVariant text (null for none) and a timeout that defaults to 5000 ms. It builds the variant fresh on each try, because a floating variant is consumed by every call. Two things change for the former held() callers. They now drain after the answer, which only dispatches what is already pending and should be harmless. They also use the explicit 5000 ms rather than spinUntil's default, which I should compare. The stale-path argument of Press becomes the text "('',)".

fake() currently checks the reply type itself with g_variant_is_of_type. PrivateBus::call already accepts an expected reply type, and startPeer used it with "(b)". So I pass "(s)" and trust a non-null reply to have that shape. That removes a second place that knows the reply format.

PortalKey builds a PortalHotKeys whose fallback fails the test, because most portal tests must never fall back. WithoutThePortalTheKeyGoesToTheFallback duplicates all of PortalKey by hand: opening the bus, the handler, the counter and registering kKeyL with kControlOption, only because it needs a different fallback. I'll make the fallback a constructor parameter. Its default is a named function that adds the failure and still returns a HeadlessHotKeys, so the code keeps working after the failure is recorded. Then the fallback test can construct a PortalKey with its own lambda and read portal.presses. This is better than copying the failing lambda into each test, and better than keeping the bespoke setup. The default keeps the other three portal tests unchanged at the call site.

Edge cases to keep in mind: the fallback lambda captures the local pointer by reference, and that pointer must outlive the PortalKey. It does, because both live in the same test scope. The zero-millisecond Press call in TakesOnlyThePortalsResponseOnTheRequestsPath must still mean "one try, no waiting", so the helper has to pass ms straight to spinUntil. The includes change from cstring to csignal for SIGKILL.

The tests should pin down the same behaviour as before. Each press of Control-Alt at L's position counts once, including after the keymap swap. A key another client holds is refused, and release does not hang under a server grab. The portal binding, the forged and misdirected responses, and the re-asking after a lost handshake behave as they do now. The fallback receives kKeyL with kControlOption and id 1, and its press reaches the shared counter exactly once.